When a photo is reduced, the "Tasmira" output folder is vetted once, before conversion starts. If another user replaces that folder with a link of theirs while the photo is being converted, the reduction still goes ahead. An earlier file in the place the link leads to can then be sent to the trash, and the new output can land in a folder the user does not own. The reduction should notice the swap and fail with the same message it gives for a foreign link. Nothing should be trashed or written through the link.

Right now ReduirePhoto calls m_services.files->outputFolderTrust on the output folder once, near the start. A ForeignLink or LinkToForeignFolder result turns into a rules::reductionFailed message. After that come saving the working bitmap, the conversion into a partial file, and putInPlace, which can move an earlier output to the trash. The trust answer is only true at the moment it is asked. Conversion can take a while, and in that gap the folder can be renamed away and a link put in its place.

I want to ask the same question again right before putInPlace, after a successful conversion. To keep the two checks identical, I'll move the switch into a local lambda that returns an optional reason, kForeignLink or kLinkToForeignFolder. The early check and the late check then produce the same failure text. On the late refusal I have to remove the partial file, just as the conversion-error path already does, so no leftover is kept. I'm not moving the only check to the late position: failing early still saves a pointless conversion. A window between the second check and putInPlace remains, and closing it fully would probably need changes inside putInPlace, so I'll note it rather than claim it is closed.

The test should use a converter that swaps the real folder for a link owned by another user just before converting. It needs root for lchown. The test should assert that the label shows the foreign-link failure, that the converter ran once, that the victim file keeps its contents, that nothing new appears under the link target, and that nothing is left under the data folder.